Two copies of the same 20-point Gauss-Legendre quadrature live in our test code. One is inside the residual Helmholtz energy helper in the shared residual-fugacity test support header. The other is a separate integration helper in another test, which differs only in using 60 panels instead of 40. They carry identical node and weight tables. A typo fixed in one would silently survive in the other. The test support should offer one general quadrature over an arbitrary interval and panel count, with both existing callers producing the same results as today.

Today `ResidualA` in the ResidualTest namespace hard-codes the whole quadrature. It sets rho to 1/Vcm, splits [0, rho] into 40 panels and sums the ten symmetric node pairs per panel. At each node it evaluates Z from the pressure callable and accumulates (Z - 1)/r. The other test has its own `Integrate(f, lo, hi)` with the same node and weight arrays, the same panel loop and the same mid ± node·h/2 evaluation, but with 60 panels and a general lower bound. The only real differences are the panel count, the lower bound and the integrand, so the rule itself should live once.

I'll lift the rule into a template `Integrate(f, lo, hi, panels)` in the ResidualTest namespace. It keeps the static tables and uses mid = lo + (p + 0.5)h. `ResidualA` then becomes a call with a lambda r → (P(x, TK, 1/r)/(rRT) − 1)/r over [0, 1/Vcm] with 40 panels. The other test includes this header and keeps its own `Integrate(f, lo, hi)` as a thin forwarder passing 60. That way its call sites don't change. I'm deliberately not making the panel count a default argument, because the two callers want different counts and an explicit value keeps each call honest.

On behaviour, the lower bound of 0 is never evaluated, since Gauss nodes are interior. So 1/r stays finite, just as before. The summation now adds f(mid−) and f(mid+) together before weighting, where the old residual loop weighted each side separately. That can shift results in the last bit, so tests comparing against reference values with tolerances should be unaffected. Still, a quick check is worthwhile that no assertion relies on exact equality. A test worth keeping is integrating a low-degree polynomial over a non-zero-based interval, which the rule should reproduce to rounding. Beyond that, the existing fugacity and reference-value tests should still pass unchanged.